When the language changes, the settings window re-titles its tree but then posts a queued text refresh to each of its four pages by hand. Every window and page should refresh its own texts when the language switches, without a relay through the window above it.

Today CDlgSetting::OnLanguageChanged resets the tree entries' texts. It then loops over m_language, m_columns, m_about and m_searchParams and queues each page's OnLanguageChanged through QMetaObject::invokeMethod. The main window is dropping the same kind of hand-posting in favour of a LanguageChange event posted to every window, and the page base class is gaining a changeEvent of its own. So the relay here would make each page refresh twice. It also keeps a hard-coded list that has to stay in step with the pages.

I am overriding changeEvent in the settings window so that on QEvent::LanguageChange it calls OnLanguageChanged and then passes the event on to CPopupDialog::changeEvent. The tree loop stays, and the page loop goes. The pages are children, so the event reaches them after this window, which keeps the order the queued calls gave. The settings header needs the changeEvent declaration, and this file needs QEvent included.

A test should switch the language and check that the tree labels and every page's texts change. It should also check that nothing refreshes twice.